Loaded pages use far more memory than their text. The per-line bookkeeping costs several bytes for every line, so a page that is mostly line feeds takes several times its own size. On top of that, each page read from disk is copied into the page set while the read buffer is still held, so loading briefly keeps two copies. A catalogue run loads many pages, so this overhead adds up. Memory for a page should stay close to its size whatever its shape, and loading should not copy the bytes. Line lookups must return the same results as today.

Today `Page` keeps `starts_`, a `std::vector<size_t>` with one entry per line plus a leading 0. `LineStart` indexes it, `Joined` takes the difference of two entries, and `LineOf` runs `upper_bound` over it. That is a machine word for every line. Line ends are stripped from the stored text, so a page of bare `\n` has almost no text but a full `size_t` for each line. That is the blow-up I want gone. Separately, the `Page(std::string_view)` constructor copies its bytes, and the catalogue run passes in a buffer it has just read and then drops.

I can't recover line boundaries by rescanning the text, because line feeds and carriage returns are no longer in it. Narrowing `starts_` to 32-bit would still cost four bytes per empty line. So I'll store one `unsigned char` length per line in `lengths_`. Any line of `kLong` (255) bytes or more gets the sentinel, and its real length goes into `long_lengths_` as a (line, length) pair, sorted by line so a binary search finds it. To keep lookups cheap, `block_starts_` holds the start of every `kBlock`-th line (32). That adds about a quarter byte per line on 64-bit, which matches the header comment's estimate of roughly a byte and a quarter per line. `LineStart(i)` becomes the block start plus at most 31 summed lengths. `LineOf` binary-searches `block_starts_` and then walks forward through one block. `LineCount()` becomes `lengths_.size()`. The other members stay as they are.

The boundaries need care. A length of exactly 255 must go to the long list, because 255 is the sentinel; 254 still fits in the byte. `LineStart(LineCount())` must equal the text length even when the line count is an exact multiple of `kBlock`. So `AddLine` should push a new block start at each block boundary, tracking the running end in `line_end_`. An empty page keeps `block_starts_{0}` and no lengths. A trailing lone carriage return must still count as a line, as the existing split tests require. `LineOf` must treat empty lines correctly: several lines can share one start, and the byte belongs to the last of them.

For the copy, the text is never longer than the raw bytes, since line-end bytes are only ever dropped. So `Split` can take a `std::string` and compact it in place. A static `Page::Adopt(std::string&&)` and a matching `PageSet::Adopt` let the catalogue run move its read buffer in rather than calling `Add`. `IndexedText` probably needs a way to take ownership of the string; that still needs a look.

The test should build random pages from lines of lengths 0, 1, 7, 254, 255, 256, 1000 and 70000, ending lines with either `\n` or `\r\n`. It should use up to a couple of hundred lines so runs cross block boundaries. It should then check every `LineStart` against the expected starts, including the final one, and check each `Line` size. Finally it should check `LineOf` at sampled bytes and at the last byte of each non-empty line.